The text-fit check walks every window in every shipped language but never opens the live protocol's window, so nobody notices when its captions are cut off. That window should show all its texts whole at its default size, both while it is taking values and after it is paused, when the pause button's caption changes. Stopping the protocol should bring the main window back, so the check can go on to the next language the way an operator would.

Today the TextFitTest fixture builds a SimHost from an example program and then, for each language, runs expectWhole on the main window and goes through checkDialogs. The live protocol window, frm_Online, is never opened there, so its captions are never checked. In OnlineWindow the pause button is created disabled and showPauseState sets its text to the pause or the resume entry. Nothing sizes the button, so when the caption changes the button and window can resize, and the longer caption may not fit in the layout's default size.

My fix for the window is to size the pause button once, in the constructor, to the wider of the two captions' size hints, using setMinimumWidth. Then the window keeps its size when the caption changes and neither text is clipped. I prefer this to resizing on every toggle, because the operator would see the window jump each time. It has to run before showPauseState so the button ends up showing its real caption.

For the test, opening the live protocol needs somewhere for the report to go, so I point office_ at a StandInOffice member. The new helper triggers Toolbar1_LiveProtocol, opens frm_Online and checks that it is whole. It then clicks cmdPause and checks again in the paused state. Finally it clicks cmdStopOnline and asserts that window_ is visible again. I call it last in each language's loop so that the next language is chosen in the shown main window. Each assertion names the language so a failure points at the translation at fault.